The test helper header carries its own read_file routine for reading a whole file as bytes, even though the project already has a shared way to do this. Tests should rely on that one shared reader so there is no duplicate test-only copy that could drift.

Right now the test helper header defines an inline read_file. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Tests for downloads, the updater's temporary file, update runs, checkpoints and manifest save all compare file contents through it. The project probably already has an equivalent in common/files.h, so keeping a private copy in the test header means two readers that can diverge. I will drop the local helper, include common/files.h in the header, and switch every caller to read_whole_file. Keeping a thin read_file wrapper would only preserve the duplication.

I still need to check what read_whole_file returns for a missing file. Several tests expect an empty string afterwards, including the fault case in FileManifestSave, and the old helper gave an empty string when the open failed. The bytes must also be read exactly, with no newline translation and nothing dropped after whitespace. Otherwise the fixed-width manifest comparisons and the names with tabs and trailing blanks would break. The existing assertions should pin that down once the callers are converted. I also need a look at whether the sstream and fstream includes are still needed, since write_file still uses ofstream.